The fleet Ctrl-C test in the upgrade CLI suite can hang forever. After it sends SIGINT, it reads the fleet's output with blocking reads and then waits on the fleet with no time limit. If the fleet never closes its output or never exits, the test stalls instead of failing, and it takes the whole suite run with it. The test should wait only a bounded time for the output to end and for the process to exit. If either fails, it should report a clear failure. The checks on the cancel events should stay as they are.

Right now the test polls with a one-second timeout until both slave ports have reported a progress event, with a 30-second deadline on that phase. That phase is bounded, but a read that returns 0 or less just hits `continue`. So if the fleet's output closes early, the loop keeps spinning until the deadline instead of noticing. After `fleet.Signal(SIGINT)`, the test falls into an unbounded `for (;;)` of blocking `::read` calls and then calls `fleet.Wait()`. If a child hangs while cancelling, or anything keeps the write end of the pipe open, the test never returns.

I'll pull the poll-then-read into one helper, `readSome`. It returns true when the poll times out or data arrives, and false once a read reports end of output. Both phases can then share it. The first loop also stops when the output closes, so the `ASSERT_EQ` on `moving` fails at once with the events gathered so far. The drain after SIGINT runs under a 60-second deadline and ends with `EXPECT_FALSE(open)` and a message saying the output should end within a minute. I'm choosing this over putting poll into the old blocking loop. A single helper keeps the EOF handling the same in both phases.

The wait on the fleet also needs a bound. I'll switch to `fleet.WaitFor(std::chrono::seconds(10))` and still expect exit status 1. I need to check that the process helper has a `WaitFor` taking a duration, and add it if it doesn't. I also need to decide what it returns on timeout: it has to be a value other than 1, and it should probably kill the child so the test can't leak it. The later parsing of `events` for result 5 after the part erase stays as it is.